The optimizer renames private members, but it leaves no record of the old names. A stack trace from an optimized class therefore cannot be traced back to the source. Users want a `-map:FILE` option that writes the original names of renamed members to a file that ReTrace can read. The mapping should be written at the end of every run, including test runs. A run that stops at an error should still write what it mapped so far. If the map file cannot be created, the run should fail before any class file is touched.

Right now the report class only prints to the console: skipped files, the table rows, archive results and the totals in `End()`. Each file result already carries its mapping (`result.map`), but nothing collects it. The report is the natural home for the map. It sees every successful file in `File()` and it sees the end of the run. So I give `tReport` an optional map file from `ZYNMap`. A new `Map(name)` opens it and reports an error through `ZYNError::Message` when the file cannot be created. `File()` adds each result's mapping. `End()` closes the file and reports a failed close as an error.

An error can end the run partway through, so I can't rely on `End()` alone. A destructor that closes the map covers that case and writes what was gathered up to that point. Because the destructor owns the file, copying a report would be wrong, so copy construction and assignment are deleted. The argument parser needs a `-map:` key, and it must reject an empty file name. `Run` calls `Map` before the files are listed, and the usage text gains a line for the option. Tests should pin down four things: the map is written with `-tst`, it stays intact after an error in a later file, a bad folder fails with the exact message, and an empty `-map:` is refused.